Running the installer with "-log FILE" should log the whole run, from the command line through to its end, so failed installs can be diagnosed. The parser's documentation also misdescribes the log option as a bare "log" argument instead of an ordinary value-taking switch.

The header comment for the command-line parser lists "log" as its own kind of argument that takes the next one as the log file, with "--log=FILE" as an aside. That reads as if a bare word "log" were accepted. In fact it is a switch like the others, named with "-" or "--" and compared ignoring case, that happens to carry a value. Now that InitInstance opens the log right after the switch checks, the comment should state the general rule: a switch with a value takes the next argument, or the "--name=VALUE" form. That makes one rule instead of a special case.

Edge cases: a trailing "-log" with nothing after it ends up in switchWithoutValue, which an unattended run refuses on stderr. A log path is resolved against the working folder. If the log cannot be opened, the reason goes to stderr once and the run continues without a log. Tests should cover "-log FILE" and "--log=FILE" setting the same logPath, a missing value, and a "start:" line holding the arguments.